The profile flows (OK when the units change, double-click, New + Save, USER INFO Save and Del) each write several files. If one write fails partway, the files can disagree. The list's unit system may not match the stored distances. Days the pedometer drops when its units change may never reach disk. A deleted profile's history may come back under a new profile with the same name. Repeating the action does not reliably repair any of this. The user should be told about any real failure, nothing should be lost or converted twice, and doing the same action again should finish the job.

Today each flow is a chain of separate writes with nothing tying them together. `ConvertStoredDistances` rewrites the active user's activity file. Only after that does the list get saved with the new `Metric`, so a failure between the two leaves the distances converted while the list still says the old units. Repeating the action converts them a second time. `MergeDownload` returns nothing, so a profile send can go ahead even though the days it will clear were never merged. `DeleteProfile` removes the file only after the shortened list is saved. If that removal fails, `Bob.bin` stays behind, and a new "Bob" would take over its days.

No ordering of the writes fixes all of this. Converting after the list only moves the window. So before converting, I write a small note of the pending work, holding the profile and hashes of the activity file before and after conversion. The note is removed once the list is saved. `LoadUserList` then calls a finishing step that compares the file's hash against both values. The conversion happens exactly once, and only while the list still shows the old units. Deletions that fail go into the same note. Until the file is gone, a new profile with that name is refused. A failure to remove the note after the work is done is harmless: the step already finished, so nothing needs to be shown. Merging also has to be able to store pedometer days in the profile's new units, and an unmerged download must stop the profile from being sent.

What the test must pin down is every write of every flow failing once. A write-failure hook counts file writes and fails the k-th one. The data rows list each flow's writes in order, for example "note", "Anna.bin converted", "list converted", "note removed", "merge", "list" for OK with a units change. Each row also gives the index from which the list already holds the change. The test checks that the hook actually fired, so a flow with fewer writes than the table is caught. It checks that the user was told, either by the injected error text or by catalog messages Info[11] or Info[16], except for the harmless note removal. It checks that only Del after the list is saved, or the harmless case, counts as done.

Consistency has to be judged the way the next start sees the files. So I copy the directory into a fresh `TempDataDir` and run `LoadUserList` on a new session there, which finishes any half-done work. I then require Anna's stored distance to be 1040 if her listed units equal the original ones, and the converted value otherwise. Every pedometer day with steps that changed from the snapshot taken before must appear in the current user's file with the same steps. The date key counts back from 2010-07-04; I'm assuming the rig's clock sits there, and that needs a check. If the list was not yet saved, the memory image and steplength must be untouched.

For Del, `Bob.bin` must remain exactly when the failing write is at index 3 or lower. Once the list is saved, creating a new Bob must show no stored distance for 2010-06-01, and the note must be gone.

Otherwise I clear the prompts and run the same flow again as the retry. For New + Save, a Bob already in the list is finished with OK on row 2 rather than saved twice. The retry must show no Stop message (flags 0x10) and must pass the consistency check again. The note must be gone, and the current user, the model's Metric and the model's Steplength must match the saved list.